An FTP request's progress is tracked through several separate flags and stored callbacks. Every way a request can end has to reset the right subset of them. If one path misses one, a stale continuation can run on the reply to a later command, or a high-level request can stay paused. A debugger or log also cannot say where a request stands. I want one clear notion of the request's current step, with every change of step visible in debug logging. Behaviour toward callers should stay the same, and ending, abandoning or timing out a request should leave nothing behind.

Today ExecAsync clears FRequestDoneFlag, and AwaitReply stores NextExecAsync in FNext and sets FReplyPending. FDoneAsync holds whatever runs after the reply, which for QUIT is closing the control socket. TriggerRequestDone guards on FRequestDoneFlag and clears FReplyPending. After a success it calls FNextRequest, which NextHighLevelAsync arms on itself. On failure it clears FNextRequest, FNext and FDoneAsync. AbandonRequest clears all of these, FailRequest clears only FNext, and TimeOutRequest and ConnectFailed clear only FNextRequest. HandleError relies on FRunningStep, which NextHighLevelAsync sets and restores around RunNextStep, to decide whether a step that cannot start should end its high-level request.

The root problem is that one fact, "which step is this request at", is spread over five or six variables. Several of them overlap: "reply pending and not done" is two flags that must agree. The stored lambdas cannot be compared or printed, and their lifetime has to be managed by hand on every exit path. That is exactly where a left-over FNext or FNextRequest fires on the wrong reply.

I will put a single step value on FRequest, next to Type, Steps and Previous, and change it through one SetStep. SetStep ignores a repeated value and logs "request: old -> new", naming the previous function for high-level requests. ExecAsync takes the step it awaits instead of a done callback. HandleReplyLine records the awaited step, moves to Replied, and dispatches through a switch in ReplyCame. The Quit step goes to Closing and closes the socket inside NextExecAsync. AwaitsReply() is derived from the step, so ControlSocketSessionClosed no longer combines two flags. I also considered keeping the callbacks and bundling them in a struct with a reset method. That would still leave opaque closures in the state and would not make transitions loggable, so an enum plus a switch is the better fit.

TriggerRequestDone now returns early when the step is Ended. On success in a high-level request it moves to Starting and calls NextHighLevelAsync; otherwise it calls a new EndRequest, which sets Ended and does the former cleanup. When NextHighLevelAsync has nothing left, it calls EndRequest directly instead of resetting the done flag and going back through TriggerRequestDone. HandleError tests for the Starting step: NextHighLevelAsync sets it before RunNextStep, and ExecAsync leaves it as soon as a command actually goes out. That replaces FRunningStep and its save-and-restore. When there is no position to resume at, RestAsync has nothing to send, so it sets Starting and reports 0 at once.

The edge cases need care. The continuation used to depend on FNextRequest, which TimeOutRequest and ConnectFailed cleared; now it depends on FRequest.HighLevel. TimeOutRequest zeroes Steps, so a high-level request should still end rather than continue. I still need to check what AbortAsync does to the step and whether ConnectFailed can ever report 0. OpenAsync sets an Opening step, and a final reply arriving then is treated as the program error, because the banner is read in its own state. A non-220 banner goes to Closing. AbandonRequest still bumps FTransferId and drops the command waiting behind the byte-255 probe.

Tests should pin down several things:
- A request completes exactly once even if TriggerRequestDone is reached twice.
- A reply arriving after a request has ended, or been abandoned, runs no handler and reports the program error.
- QUIT closes the connection after 221.
- A high-level sequence walks all its steps and stops at the first failure.
- A step that fails to start ends its high-level request.
- A connection closed while a reply is awaited yields the 421 result.
- An abort mid-transfer leaves the client ready.
- The debug log shows each transition once.